Some files have drifted from the project's clang-format style. One example is the ternary inside the StatusListView forwarding constructor, which is broken across lines oddly. Empty constructor bodies are also split over two lines. I want these files to match the formatter's output so later diffs stay clean and easy to review.

Right now the delegating constructor in StatusListView hands the prepareExcel callback to the main constructor through a ternary on controller.screen.expiryCells. The condition and the first branch sit on one long line, with the else branch aligned under the question mark. That isn't how the formatter would lay it out. The constructor body is also an empty pair of braces split across two lines. The ActiveExpiringController constructor has the same issues in how its StatusListController initializer wraps and in its empty body. None of this changes behaviour. It only means that running the formatter produces noise in unrelated changes.

I'll simply reformat these spots: put the condition on its own line, give each branch its own line starting with ? or :, and collapse the empty bodies to {}. I won't rewrite the logic, for example by hoisting the lambda into a helper, because that would go beyond a pure style fix. No test is needed. The build should still compile, and running clang-format afterwards should produce no further changes.